The preset menu fails silently. When a preset file cannot be loaded or saved, or the presets folder cannot be opened, nothing tells the user. The save dialog can also write outside the presets folder when someone types a name such as "a/b" or "../Up". It can overwrite an existing preset without asking: the dialog checks the typed name, but the file actually written gets the preset extension added. The name proposed for saving can contain path separators. Each failure should show a short bilingual notice that gives the reason, and replacing a file should always be confirmed.

Today the editor ignores every outcome in the preset menu. "Open folder" calls folder.startAsProcess() and drops the result. Picking a user preset calls processor.loadUserPreset and drops the result. handleSaveDialogResult passes withPresetExtension(chosen) straight to saveUserPreset. The processor side now reports why a read or write failed, through an outcome that carries a FileProblem, and the command-line renderer already turns that into messages. The editor should do the same instead of leaving the user guessing.

I'll add one notice mechanism, showNotice. It puts up an AlertWindow with our look-and-feel. By default it has a single OK button. When given an onConfirm it asks a question, with Replace and Cancel buttons, and runs onConfirm only on Replace. I'm not using the static async message boxes, because tests need to read and answer what is on screen. So getNoticeText and answerNotice are public, and the window's own callback goes through answerNotice as well. Two subtleties follow. A second notice can replace the first while the first is still modal, so each callback captures a serial and ignores the answer if noticeSerial has moved on. answerNotice can also be reached from inside the window's own modal callback, so it releases the window, hides it, exits the modal state if it is still modal, clears the look-and-feel, and deletes the window through callAsync rather than in place. The confirm action is moved out before it runs, because it may itself open a new notice.

For saving, I compute the target with the extension added and reject it when its parent is not getUserPresetFolder(). A typed separator gives a path below or beside the folder, and presets belong in the folder itself. The notice names what was typed and uses FileProblem::outsideFolder. If the extension changed the name (target != chosen) and the target exists, or exists but is not a regular file, the dialog never asked about that file, so I ask here before saving. The actual write moves into saveTo, which reports failure through withReason. withReason joins the couldNotLoad or couldNotSave text, with %1 replaced by the preset's name, to reasonFor's text in the current language, and ends with a full stop.

proposedPresetFile used the stored current name directly, and that name comes from a saved state. presetNameProposal turns '/' and '\\' into '-' and trims the result. It falls back to the default file name when the result is empty, ".", or "..", so the proposal always names a child of the folder.

Opening the folder on Linux and BSD: I expect startAsProcess to launch through a shell there, probably, which would interpret characters in the folder's path. I'll call posix_spawnp("xdg-open") with the path as one argv element instead. xdg-open hands the folder on and exits, so a detached thread waitpid()s on it and no zombie stays with the host. A spawn failure returns false, and the caller then shows couldNotOpenFolder. Other platforms keep startAsProcess, now with its result checked.

Tests should drive the flows through getNoticeText and answerNotice. A damaged or missing user preset should give a notice that contains its menu name. A typed "sub/name" should be refused without writing anything. Typing an existing preset's name without its extension should ask, and Cancel should leave the file untouched while Replace overwrites it. An answer to a notice that has since been replaced should be ignored. presetNameProposal should map "", ".", "..", and names with slashes to usable file names.